Evaluating the field at many points scattered across a large map is much slower than it should be. Each point's lookup lands at a random place in the map's storage, so once the map no longer fits in the caches, almost every point pays for a memory miss. I want such batches to read the map in roughly one pass instead. Every point's field vector and status must still come back in its original position, with the same values as today. Small maps and maps that fold by a sector symmetry should behave exactly as they do now.

Today `evaluate_points` splits the points into one contiguous share per thread and hands each share to `evaluate_range`. That function walks its share in chunks of 512. For each chunk it reads the coordinates, converts them to float, evaluates the chunk as one batch, and recomputes the status of non-finite points from the original values. It then writes results to `out + 3 * first` and `out_status[first + k]`. Points are taken strictly in input order. If the caller's points are spread randomly over a map far larger than the caches, consecutive points touch unrelated parts of the map's values, and the prefetching done by `CellPrefetcher` cannot hide that.

The fix is to reorder points before evaluation without changing where their results land. I'll give `evaluate_range` an optional `order` array. The n-th point it takes becomes `begin + order[n - begin]`, and it uses that same index to read coordinates, to recompute non-finite status, and to scatter into `out` and `out_status`. Reading and writing through one permuted index keeps each result tied to its own point. With no order, the index is just n, so existing callers see no change.

To build the order I'll add a per-share wrapper. It works in blocks of 1 << 16 points and counting-sorts each block by the grid row (k * NY + j) of the cell the point starts in. `CellPrefetcher` already knows the grid, so it can report `rows()` as NY * NZ and a `row()` for a point. Any point whose y, z or x node is negative gets the key `rows()`, which puts it in one extra bucket at the end. Sorting by row rather than by full cell keeps the histogram at NY * NZ + 2 entries instead of multiplying by NX. Within a row the x neighbours are contiguous anyway, so a one-pass sweep is what matters. A comparison sort over the whole share would cost more and need per-share memory that grows with the point count. Fixed blocks keep `key` and `order` bounded, and they let indices fit in `uint32_t`.

The reordering only pays off when the map is large, so I skip it in three cases. I skip it when the prefetcher is inactive, the case the comment ties to maps folded by a sector symmetry. I skip it when the map has fewer than 1 << 18 values, which is about 1 MiB and should stay in the second-level cache. And I skip it when the share is shorter than one block. In all three cases the plain path runs unchanged. `evaluate_points` then calls the wrapper in the worker threads, in the fallback taken when thread creation throws, and for the final share.

Several edge cases need care. The last block of a share is usually partial, so counts, prefix sums and scatter must use n rather than the block size. The histogram must be cleared on every block. NaN or infinite coordinates must land in the out-of-grid bucket, and I need to check that `node` returns a negative value for them rather than something arbitrary. Those points still reach the existing non-finite status path through the permuted index. The key is stored as `uint32_t`, so NY * NZ + 1 has to fit. That is probably true for real maps, but I should look at it. Clearing a histogram of NY * NZ + 2 entries once per 65536 points is only cheap while the grid's row count stays modest.

A test should evaluate a large, non-folding map on a random cloud of points big enough to span several blocks, with a count that is not a multiple of the block size. The cloud should include NaN, infinite and out-of-grid points, and the test should run with several threads. Field values and statuses must match, bit for bit, a reference computed point by point or with a small batch that takes the plain path. A second check should confirm that a small map and a sector-folded map give unchanged results.